The solver's per-node working arrays, its banded system, and the per-load-case result store all use fixed storage at their compile-time maxima. The first stored case also allocates the case table for every possible load case, and each entry holds full-length node arrays. A small pile with one load case therefore carries the memory of the largest run the program allows. I want these to hold only what the run needs: the nodes of the pile plus the image node below the tip, the band rows for that many nodes, and the run's own load cases. Results must not change.

Today SolverState keeps QSoil, NodePlasticMoment, NodeShearCapacity and WorkingMoment as Array1 sized to k_Node_Storage. The band, its right side and its column scales are std::array blocks of k_Band_Rows rows. CaseResult keeps five node-length arrays (Y, M, V, P, EI), and Case(c) resizes the Cases vector to k_Max_Load_Cases + 1 entries on first use. So the result store alone is five full node arrays for every permitted load case, whether the run has one case or a hundred. The band is always its maximum height too, and every solution eliminates into storage far larger than the pile needs.

The model's NodeArrays is moving to RunArray1 with a Resize. A Size_Node_Storage helper sizes both the model and the solver once the discretisation knows the number of nodes. I'll follow the same pattern here rather than switch to plain std::vector. RunArray1 keeps the 1-based node indexing the rest of the solver uses and still carries the compile-time maximum as its bound, so a run can't grow past the old limits. The band rows stay std::array of k_Band_Width columns inside a std::vector, because only the row count depends on the run.

SolverState gets a Resize_Nodes(n, rows) that sizes the four node arrays to nodes 0..n and the band, right side and scales to rows. Size_Node_Storage passes nodes + 1 (for the image node below the tip) and 2 * nodes + 2 rows, which matches rows 0 .. 2n + 1. I'll clamp rows to the range 0..k_Band_Rows so a bad count can't produce a negative resize or exceed the old band. BeyondCurve stays a fixed Array1 for now. CaseResult gets its own Resize_Nodes for its five arrays. Cases becomes a RunArray1 bounded by k_Max_Load_Cases, and Case(c) just indexes it. I'll add a const overload so read-only reporting code can use it.

Dropping the lazy allocation in Case is the main edge case. Any caller that reaches Case(c) before the cases are sized now indexes an empty array instead of quietly getting storage. Run_Lateral_Load_Cases sizes Cases right after it settles the case count, including the LRFD switch to the number of combinations. The code that stores a case's results must call Resize_Nodes on that CaseResult before writing per-node values. I still need to check where that happens. Loops that ran to k_Node_Storage, as in Set_Up_Load_Case, must run to the array's Size(), or they would write past the sized storage. The checked Band::At bound has to test against sv.Band.size() instead of k_Band_Rows. I should also search for other loops or accesses that assume the fixed maximum.

Tests that build a model by hand must now call Size_Node_Storage after setting NumberOfNodes. Any that store results must also size Cases, or they will hit unsized arrays. The cubic, linear-case and printed-curves fixtures need the first, and the linear case also sizes Cases.

A test should pin down that a solved case gives the same head deflection, moments and node results as before. It should check that after Size_Node_Storage the node arrays and band have the expected sizes for n nodes. It should also check that a run with a few load cases only sizes that many results. Under the checked build, a band access beyond row 2n + 1 should abort.